The raster device context still describes integer pixel boxes with the generic `Rect` type. It also exposes several device-space helpers publicly (visible-span iteration, polygon fill, mask paint and coverage blend) that only text drawing and tests use. The public surface should be smaller. Pixel-box arguments and results should use one distinct, clearly named box type across the drawing code. The change must not alter rendering.

In the ellipse and curve code, `ellipse_device` takes the visible bounds from `m_visible.bounds()` into a `Rect`. `curve_by_flattening` takes its box as a `const Rect&` and works out the centre from left/right and top/bottom. These are half-open device pixel boxes, and the rest of the context (`fill_rect`, `fill_rect_device`, `draw_text`, `clamp_box`, the region paths) is moving to `PixelBox`. So this file has to follow. Otherwise the declarations in the header no longer match, and the visible-bounds type stops lining up with whatever `m_visible.bounds()` now returns. Here only the type name changes. The top and bottom clamping against `vb` and the centre arithmetic stay exactly the same.

I am not converting to `Rect64`. `curve_by_flattening` probably receives 32-bit boxes from callers, and widening would ripple into them. Beyond this file, the private declaration of `curve_by_flattening` in the header needs the new signature, and its callers probably need a look. Tests should pin that ellipses, arcs and pies under rotation or shear render the same pixels as before. Tests that drew glyphs through the removed public helpers now need their own reference painting.